Clearing an earlier result out of the save folder deletes files straight through the operating system. That bypasses the run's fenced file layer, which every other file change in a merge run now uses. The removal of the old run record, the folder sync and the removal of listed leftovers should go through that same layer. Then every change a run makes stays within its fence and can be observed or substituted in tests.

Today RemoveEarlierResult takes only the settings, the durable flag and lock_file_before. It calls os::DeleteFile for the old run record and os::SyncFolder when durable is set, and it hands the rest to RemoveListed, which probably deletes through os too. The merge engine now builds a DiskEnv fenced by RunFence (the save folder and the counter file) and installs it with UseEnv before this call. Because of that, these deletions are the odd ones out: they escape the fence and any test Env. I considered reaching for a global or ambient env, but passing `Env&` explicitly matches how GuildMerge::BeginRun and TextMerge::BeginRun now take it. So I put it first in the signature and forward-declare Env in the header instead of including it.

In the source file, the deletion, the sync and RemoveListed all need the env. RemoveListed's signature has to change with it. The caller passes *env_. The error message still uses os::LastErrorText, which may need a look when the env is not the real disk. A test should use a recording Env and check that the record deletion, the sync when durable is set, and each listed deletion all arrive through it.